Deleting a large chat folder shows only a busy overlay. There is no sign of how much has been removed or how much space has been freed. The window should show running file and byte totals while removal runs, and the final report should carry those totals.

Right now a removal tells the caller only whether it was refused, whether the folder is gone, how many entries remain, and the first reason something stayed. Nothing counts what actually got removed, and nothing reports until the job ends. I want the report to carry removed files and bytes, and the remover to take an optional progress callback. The engine would sum what each folder pass frees and post throttled totals to the UI thread. Throttling matters because a tree of tiny files would otherwise flood the UI with posts. Leaving the callback optional keeps existing callers unchanged.

The test in RemovalEngine that covers symlinks is the natural one to extend. It should pin down three things. The report counts the file and both links, so 3, which shows links count as removed files and their targets are not walked. Progress calls arrive on the test thread. The last progress value never exceeds the report's total. I'll call the engine directly with a progress lambda rather than going through removeOne, and pump until the report arrives.